The same 12-character hex node-address parsing is written out by hand in several places: the simulator, the map code, and a tokenizer with its own hex-digit helper. I want one shared parser used everywhere, so that every part of the tool accepts exactly the same address strings.

Today `odr::sim::ParseAddress` and `odr::map::ParseAddress` each loop over 12 characters and map 0-9, a-f and A-F to nibbles. The sim version packs the nibbles into a 6-byte `Address` and only writes the output on success. The map version shifts them into a `uint64_t`. A third file keeps a separate `HexDigit` helper. The driver already exposes `ParseNodeAddress` in driver/Queries.h, which takes a C string and a byte buffer. Routing both wrappers through it removes the duplication and means any future change to accepted input applies everywhere.

I keep the `size() == 12` check in front of each call. I still need to confirm whether `ParseNodeAddress` checks length or stops at a NUL itself. In the sim path I pass `address->data()` directly. I should check whether `ParseNodeAddress` can write partial bytes on failure, since the old code left the output untouched. The map path parses into a local array and folds it big-endian, so the old nibble order is preserved. I still need to look at what replaces the removed `HexDigit` helper at its call site.

Tests should cover:
- mixed-case input
- lengths 11 and 13
- a non-hex character
- the map `uint64_t` having the first byte in its high bits